Undo code throws away the result of removing a directory with no explanation. A reader cannot tell whether a failure, especially a directory that is not empty, is being ignored by mistake. The code should state why ignoring it is correct and loses nothing.

In UndoSteps, a directory the job made is removed only when the undo has not stopped early (reached is zero). It is also removed only when the step is not identified or Matches confirms it is the same directory. The result of RemoveDirectoryAt is then cast to void. UndoDirectoriesAbove does the same: it opens each parent path, checks Matches when identified, and discards the result. Both rely on the fact that removing a directory only takes an empty one. If it fails with ENOTEMPTY, the directory holds something that is not the job's, and leaving it is the right outcome. Nothing is lost.

Since the behaviour is already right, I'm only adding short comments at both ignored calls saying so. I'm not adding error handling or logging, because that would make an expected case look like a failure. The nearby comments in the install path, next to the ignored DiscardStaging calls, and the key-layout wording changes are the same kind of clarification.

Nothing runs differently, so no new test is needed. An existing test, if there is one, probably already covers undo leaving a non-empty directory in place.